On a dark desktop the spreadsheet view is hard to use. Its grid lines can all but disappear, because some styles draw them in a shade of the window colour that barely differs from a dark page. On a scaled screen, such as 150% or 200%, the dotted rectangle that marks the sheet's cursor cell loses its dots and looks blurred or solid. The grid should stay visible whatever the palette, light or dark. The cursor mark should stay a crisp one-on, one-off dotted outline at any scale, so users can always see where they are in a sheet.

Today SheetTable leaves the grid colour to whatever the widget style reports for SH_Table_GridLineColor, and some styles derive it from the window colour, so on a dark page the lines nearly vanish. The cursor mark is a QPen in the palette's Text colour, cosmetic, with a dash pattern of 1 and 1, drawn with drawRect over the cursor rect shrunk by one on the right and bottom. On a scaled screen that dash pattern is laid out in device pixels and gets smeared or merged, so the dots are lost.

For the grid, I could paint the lines myself. But setShowGrid(true) already has Qt drawing them, and the colour comes from a style hint, so a small QProxyStyle that answers SH_Table_GridLineColor is enough. Every other hint passes through to QProxyStyle. The colour should come from the shared gridColour helper in ui/palette.h, which the highlighter and main window probably draw on too. It takes the widget's palette when there is a widget, then the option's palette, and falls back to QGuiApplication::palette(). The hint returns an int, so I pass the rgba value. The style goes in attach(). It is parented to the table so it is freed with it, and it must be set before the table starts painting.

For the cursor, I fill the dots one at a time, each a 1×1 rect in the Text colour. A fill in logical coordinates covers a whole scaled pixel, so each dot stays sharp. I step by two along the top and bottom rows from left() to right(), and along the left and right columns from top() to bottom(). QRect's right() and bottom() are already the outermost pixels, so unlike drawRect no adjustment is needed. At the corners the row and column loops both fill the same pixel when the parity matches, which does no harm. An empty rect still draws nothing.

A test should set the dark palette and check that the table's style returns the gridColour value for SH_Table_GridLineColor. It should also grab the cursor at device pixel ratio 2 and check that the outline alternates ink and page, beginning at the top-left corner.